JSON responses are rewritten in two passes. The code first builds a full rewritten copy of the value to swap service-host URLs for the request origin, then serializes that copy. Large bodies get copied only to change a few strings. The goal is to rewrite strings during serialization itself and produce byte-for-byte the same output.

Right now Ctx::JSONWithHeaders defers a producer. That producer calls appendJSONBody(rewriteServiceURLs(v, hosts, origin), out), so every response builds a second Value tree before writing. Most strings are not service URLs, so the copy is mostly wasted. I want one walk: the JSON writer offers each string value to a rewrite callback and writes the replacement in place. The callback skips texts that don't start with "http" or can't name a service host.

Output must match the old path exactly. Where the writer can't promise that, I'd rather fall back than diverge. That covers keys with invalid UTF-8 and containers nested kMaxDepth deep. Per the writer's contract, rewrite mode also writes raw U+FFFD for invalid string bytes, which is probably meant to match the two-pass output. In those cases the writer reports declined, I truncate out back to its start, and I run the old two-pass path. For NaN or infinity, I append the encodeFailure text, which presumably matches what appendJSONBody writes for the same value; that still needs checking.

The handler only needs to call the new helper. The helper goes straight to appendJSONBody when hosts or origin is empty, the value is null, or origin doesn't parse.

Tests should compare the one-walk output against the two-pass output. Cases to cover: rewritten URLs, html_escape, invalid UTF-8 in values and keys, deep nesting, and NaN.